Several long statements and argument lists in the code and tests are wrapped by hand and do not follow the project's formatter style. An example is the declaration of kCopyInFreedBlocks. Running the formatter over them produces churn in unrelated changes. Bring these spots in line with the formatter so later edits show only real differences.

In this file, kCopyInFreedBlocks breaks after the equals sign and places QStringLiteral together with the long Chinese literal on the second line. The formatter breaks differently: it keeps the opening of QStringLiteral on the declaration line and moves the string literal to its own continuation line. The same mismatch shows up in the test helpers. There, long QProcess::execute and kernel.start argument lists, QTest::newRow chains and a QCOMPARE condition are wrapped with deep alignment rather than the way the formatter wraps them. The problem is only layout. The constant's text stays byte-for-byte identical, and so do the arguments everywhere.

I am reflowing each spot to the formatter's output instead of adjusting the config to accept the old wrapping, because most of the code already follows the formatter. Nothing behaves differently, so no new test is needed. What matters is that the existing tests still build and pass. The string that IsFreeSpaceOffer and the outcome texts rely on must keep its exact wording. Other files may need the same reflow, which I'll check by running the formatter in check mode.